The rule for naming a practice database by its [File] label, or by its 1-based position when it has no label, is written out twice. Building a file's lines also re-checks on every row whether an extraction exists. I want one shared naming rule and a simpler row loop, with no change in behaviour.

Today `costruisci` checks `dm.estratto` inside the per-row lambda. On every row it either asks `origineRighe.database` for the row's database or falls back to -1. The label fallback (`etichetteDB[i]` when i is in range, otherwise `std::to_string(i + 1)`) is repeated in `luogoPratica` and in the duplicate-file error message in `controllaGiaAperto`. I'm giving `ConnessioniPratica` one `etichetta(i)` helper and calling it from both places, so the two messages can't drift apart.

In `costruisci` I choose the origin once before walking the table. That is the extraction's `origineRighe`, or a static empty `OrigineRighe` when there is no extraction. The lambda then makes a single call. I prefer this to keeping a nullable pointer and a branch, because it keeps the per-row code a single expression. The catch is that the empty `OrigineRighe` has to answer -1 for any row, and I still need to confirm that `database` does that. The static is const and has thread-safe initialisation, so one instance per template instantiation does no harm. A test should check that with no extraction every line's database is -1, that with an extraction the per-line databases are unchanged, and that a database index past the labels is shown as its position from 1.